Several source files each carry their own private copy of a printf-style helper that formats into a std::string, each with its own name and a slightly different body. We want one shared formatting helper used everywhere, so that message formatting behaves the same across files and fixes only need making once.

Today this file defines FormatText in the tavrin namespace. It measures the length with vsnprintf on a va_copy, formats into a std::vector<char> buffer of length plus one, and assigns the result to a std::string. The loader's Format, the stream-mapping file's Printf and the two-pass file's Printf repeat the same logic. They differ only in where the bytes go: a vector, the string directly, or a string that is resized afterwards. All of them return an empty string when the length is not positive. That duplication is the only real problem.

I'm deleting FormatText here and pointing callers at a single StringPrintf declared in media/runtime/string_format.h. It should keep the printf format attribute so arguments are still checked at compile time. Because FormatText sits outside the anonymous namespace, other translation units may call it, so I still need to find every caller, switch it over, and add the include. Making this file a thin wrapper would leave a second name doing the same job. A test should cover plain formatting, an empty format giving an empty string, and output longer than any small internal buffer.